Finding unused procedures is slow on large, real-sized object exports. The name index behind it reads the whole export once for each index it builds, so twice when the C/AL-aware case-folding option is on. It hashes nearly every word of the text, and it compares each candidate name against every occurrence of that name's first word, which gets expensive when many procedure names share a leading word. The check should be much faster on big exports and use the available cores. Its results must stay exactly the same, including for calls that sit anywhere in the text.

Today each ProcedureNameIndex does its own reading in the constructor. For every maximal run of letters and digits, scan() checks srctext::isWordChar byte by byte. With foldCase it also allocates a folded copy of the run, then looks the run up in m_runs. findUnusedProcedures builds one plain index and, in aware mode, a folded one, so the same text is read twice on one thread. On lookup, each name walks every recorded start of its head and compares the text there. With many names like "Post_Line" and "Post_Header" sharing "Post", that costs the number of names times the number of runs.

I want to split the scan out of the constructor. The constructor will only register heads, the longest name per head, and a bit in a filter keyed on run length, first byte and last byte, folded when needed. A static function then reads the text once for a list of indexes, so the plain and folded indexes share a single pass. Most runs are no head at all, so the filter bit rejects them before any hashing or folding. A 256-entry table replaces the per-byte isWordChar calls. A Bloom filter or a shared trie are alternatives, but one bit array per index is cheap and fits the existing map. The filter's folding has to agree with aware::folded. The comment says folding is A-Z only, but I still need to check that aware::folded does nothing beyond A-Z. Otherwise the filter would drop real matches.

For parallelism I cut the text into slices, at most one per hardware thread and none smaller than 1 MiB. hardware_concurrency can return 0, so it is clamped to 1. The calling thread takes slice 0. The borders are the subtle part. A slice that starts inside a run skips forward while the byte before is a word byte, because that run belongs to the earlier slice. A run that starts before a slice's end may read past the end. Each worker writes into its own per-index vectors of (HeadRuns*, position), so it writes to no shared map. After the joins, the results are appended slice by slice, which keeps starts in text order.

For lookups, each head keeps its starts sorted by the text they begin, over up to longestName bytes, using a byte or folded-byte order. That order is built lazily the first time starts and byText differ in size. Truncating to a shorter length preserves the order, so equal_range with the name as a sentinel key of -1 finds exactly the runs that continue with the name. I then check the word boundary after each match and sort the hits back into position order. The result matches what the old linear filter produced. The m_byName cache stays as it is.

findUnusedProcedures has to call the new scan after constructing the indexes, passing both when foldedIndex exists. The name-occurrence counter elsewhere is being reworked in the same spirit. The export generator's realistic mode can probably provide the benchmark input.

A test should build a text large enough that slicing actually happens on up to 8 cores. It should put a call straddling every border that 2 to 8 slices could produce, and check that none of those procedures are reported as unused while a truly uncalled one still is. The existing test that names sharing their first word are told apart pins down the sorted lookup.